The catalogue repeats the same "records changed" announcement in two places: after moved files are released and when filtering finishes. Both must tell every view and count the same things and restart the full-list worker. Kept as two copies, they will drift apart.

Today release_moved_files, after freeing the moved records and running Optimize_List(false), emits records_removed, counts_changed, selection_changed and list_changed in that order. It then starts the full-list worker if workers_ is set. finish_filtering emits list_rebuilt and then runs the same sequence inline. The duplication is the whole problem. Nothing is broken yet, but a new signal or a change to the worker restart would have to be made in both places, and missing one would leave a view stale after one path but not the other.

I'll move the sequence into one private member, declared in the class with a comment on what it announces, and call it from both places. finish_filtering keeps emitting list_rebuilt first, so its order stays the same. The null check on workers_ has to stay inside the shared member. A test should check that both paths emit the four signals in the same order and restart the worker only when workers_ exists.